When START runs, the SerialNum counter on the settings page gets its leading zeros only when it is too short. A counter left long by a lot run at a longer SNLength, for example "000000000A" under "YW_#########", should keep its number. START should drop the extra leading zeros, as a read of settings already does, instead of refusing the counter.

Today PadShortCounters, which runs at START, puts zeros in front of a SerialNum that is too short and leaves a longer one exactly as typed. A read of settings, through NormaliseSerialCounter, also drops a long counter's extra leading zeros. So a counter left at "000000000A" by a lot with a longer SNLength passes on read but, when typed or kept on the page, fails START's mask check. I want START to take the counter the way a read does, using a helper that takes the counter, the mask and snLength. Three cases stay as typed. An empty counter stays empty. A counter with significant characters past its places stays, because the check refuses it. A long counter under a mask START refuses also stays; "YW_######### " at length 12 is such a mask. The page also needs a step that applies the result to SerialNumLabeledEdit before the mask check, and it should log the change only when the counter got shorter.

The test should pin all of this down. A short "1" becomes "000000001", and "000000000A" becomes "00000000A". "100000000A" stays as it is. "000000001" under the refused mask stays the same at length 12 and at length 13. An empty counter stays empty.